Two lines in the planner benchmark source run past the project's line-length limit: the header comment and the statement that turns the host_ms, plugin_ms and queries counters into per-iteration averages. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check.

The file is PlannerBench.cpp, and its header comment is one long sentence that says what the benchmark measures. After the timed loop, BM_PlannerRun goes over "host_ms", "plugin_ms" and "queries". For each one it rebuilds state.counters[name] as a benchmark::Counter with kAvgIterations, so the total accumulated across iterations is reported as a per-iteration average. Both lines are longer than the width the formatter probably enforces, which is likely around 100 columns.

I only want to wrap these lines. The comment breaks after "apart from the" and continues on a second comment line. The assignment breaks after the equals sign, with the Counter construction moved to an indented continuation line. The counter names, the kAvgIterations flag, the orders counter and the reset of the m_hWnd handle all stay as they are. Nothing at runtime changes, so no new test is needed. The formatter check passing on this file is enough to confirm it.